A service visit with kalvor-cli cannot stop a logger that is recording. When the logger records, a visit with --erase therefore erases nothing. To serve a whole bench of loggers, every port also has to be typed out as its own --port, and any serial port that is not a logger just fails. The visit summary does not say how the logger was left: recording or not, clock running, offset from the PC.

Wanted:
- A visit option to stop recording before the downloads.
- A way to serve every port that shows a logger and skip the rest with a note.
- A clearer visit description.
- An empty --out rejected before anything is sent.

The command table and run() are where the CLI describes itself and gathers its ports. Today visit accepts --set-time, --info-file, --erase, --start, --out and --retries. If a logger is recording when it is visited, the erase step refuses, and the help already says nothing is erased "while recording is active". The user has no way to stop the recording from within the visit. For ports, run() collects every --port value and calls removeDuplicates on the list, and that is all it does. Whoever serves several loggers has to name each port, and every named port gets the whole job.

For the stop, the visit code gains a stop_recording step that calls set_recording with false before the downloads. Here I add --stop as a flag in visit's option specs and describe it in the help. The description should say that it lets --erase go on and that --start starts the logger again, because a stopped logger that is left stopped is the real risk. I also rewrite the visit description. It now says what the final read-out reports: recording or Standby, whether the clock is running, the clock against the PC, the voltage and the block counts. It says that summary lines go to standard output and the causes of failures to standard error. It says the fleet CSV carries how each logger left and what needs attention. The fleet rows and departure words are built in the visit code, so the text here has to match what that code writes.

For --all-ports, I add the flag next to "port" in the same needs_port branch, so the ports command, which opens nothing, never takes it. When the flag is given, I append every ops::list_ports() entry's name to the ports named by --port. If the combined list is still empty, I stop with ExitPort and point the user to "kalvor-cli ports". The filtering happens per port, and it has to happen in the worker threads. With that flag set, each thread in run_on_ports first does a parameter read-out and skips the port if the read-out fails or no device ID comes back. Doing that filtering up front in run() would mean opening every port twice and doing it serially. So run() only tells the runner to filter, through set_only_loggers(all_ports). A process-wide atomic is a little crude, but it avoids threading a flag through every command's signature.

Deduplication moves to distinct_ports instead of QStringList::removeDuplicates. I expect it folds port names that differ only in spelling, such as case on Windows or a device path form. That matters more now, because a port named with --port will usually also turn up in the list_ports result. I still need to check what exactly it treats as equal.

The empty --out check is separate but belongs in the same place. An explicit `--out ""` would otherwise write relative to the current directory, or fail only after the logger has been touched. I reject it with ExitUsage and the words "nothing was sent" before any port is opened. The check runs for any command that accepts --out, because parsed.has only sees options that command declared.

The general help gains a sentence on --all-ports: which ports it serves, that the others are named on standard error and skipped, and that "kalvor-cli ports" lists them.

Tests should cover several cases. A visit with --stop on a recording emulator should lead to a confirmed stop and then an erase. --all-ports should serve the loggers and skip a port that gives no device ID, with a line on stderr. With --all-ports and no ports at all, the exit should be ExitPort. An empty --out should give ExitUsage with no frames sent. Naming a port with --port and also picking it up through --all-ports should serve it only once. Finally, the fleet CSV rows should carry the departure state, which is what the new fleet_rows helper makes easy to check.